A run interrupted on this workstation is never finished while another workstation's journal notes the same file names. Its temporaries keep the "~" mark and its journal stays, even when the register or the file's identity proves the files are this run's. Such runs should be finished, holding back only what can't be told apart.

Right now `sistemaGiornale` checks `altrui` first. When another workstation's journal notes a name, it marks the run unfinished and skips the file, whatever proves the file ours. The TEMP work-file pass also excludes any name in `altrui`. But another run may note a name it never made, or one it gave up. So a stale foreign journal blocks ours indefinitely, even when the register names the file or `lavoro.fatto` matches its identity.

I don't want to drop `altrui` altogether. When the only proof is the bytes (`prove.copiaDestinazione` for a replaced destination copy, `prove.copiaPropria` outside the folders), the other run may have written the same flow there, so that case still has to wait. So I compute `notatoAltrove` once and gate only those two byte-based branches with it. Register and identity proofs proceed regardless, and the TEMP work files no longer consult `altrui`.

The file's header comment has to say the same. The existing test that expected our journal to be left must change so it asserts our journal is finished while theirs still stand. Its TEMP expectation also changes; I need to check what stays there.